The shared cookie list keeps name=value pairs from every host in one pool and sends the whole pool with every request, whatever the destination. A cookie set by one site therefore reaches all other sites. Each cookie should stay with the host that set it, or the parent domain it validly named. It should go only to hosts that fit, under the same rules the cookie manager uses. Cookies with a refused domain or control bytes should be dropped.

Right now `SharedCookieList::Set` looks up an entry by name, ignoring ASCII case. It overwrites the value, appends a new pair while under `kMaxSharedCookies`, or erases the pair when the value is empty. `Text()` joins every pair with "; ". Nothing records where a cookie came from, so there is nothing to filter on. The fix is to make `Set` take the sending host and the Domain attribute and store a scope with each entry. `Text` then takes the request host and emits only the entries whose scope fits. I don't want a second domain test here. The cookie manager is moving off its own `DomainFitsHost` and off the substring host match, onto the shared scope helpers: `ScopeOfCookie`, `ScopeFits`, `SendableCookie` and `AppendCookiePair`. Both lists will then agree on public suffixes, dot boundaries and host-only cookies.

Identity becomes scope domain plus host-only flag plus the case-insensitive name. The same name under different scopes is kept as separate entries. A cookie that is refused, or holds a control byte, returns before the lookup. So an empty-value delete with a bad domain removes nothing. The count cap is unchanged. `AppendCookiePair` probably also enforces the line-length limit the header mentions. Every caller of `Set` and `Text` must now pass a host and needs updating. The tests need updating too: the existing test moves to the new signature. A new one checks that a host-only cookie stays with its host, that a `.shop.com` cookie reaches subdomains, and that `.com` and foreign domains are dropped.